The radiance bias correction module keeps everything for a run in namespace-level globals: the settings and functions, the on/off flag, the visible channel index and the per-channel sums and counts of model-minus-observation differences. Nothing says who owns that state. Tests have to call a special reset routine between cases, and two runs could never coexist in one process. I want the run's main routine to own this state and hand it to every module entry point explicitly. The bias history tests should then work on their own instance rather than on shared globals.

Today the entry points take no state at all. Among them are vond_initialize_radiance_bias_function, vond_setup_bias_function, add_to_radiance_bias, vond_write_bias_means, vond_zero_radiance_bias_means and bias_history_file_name. They read and write radbias, use_radiance_bias_correct, stored_findx_vis and the eight mean/count lists, which are defined at namespace scope in the module source. Even the internal helpers reach for the globals: companion_name builds the history path from radbias.Dir, radbias.File and radbias.Time_Step, and print_functions takes its channel list from radbias.New. That is why the tests poke rbc::radbias and rbc::mean_model_data_diff_day directly, and why the looping tests need rbc::reset_radiance_bias_state() before each case.

The fix is to gather those globals into one struct, RadianceBiasState, with the same members and the same defaults: the flag false, stored_findx_vis at -1 and the lists value-initialised. Every public routine then takes it by reference, and the helpers take it as a const reference. I could instead keep a single global instance and only group the names. That would still leave ownership implicit, and tests would still have to reset it. Passing the state explicitly makes the data flow visible at each call site. A fresh run becomes plain default construction, so the reset routine probably has no reason to exist any more.

In this test file every call gains the state argument. That covers start(), the file-name case loop, setup, add, and both zero and write of the means. Every read of rbc::radbias.* becomes bias.radbias.*, and every write to the mean and count lists becomes bias.mean_model_data_diff_* or bias.nmean_model_data_diff_*. The bias object is probably a member of the shared BiasTest fixture, because the apply tests use it the same way, so the fixture header needs a look. If the fixture creates a new object for each test, isolation between tests comes for free.

The loops are the edge cases. DamagedHistoryStopsTheRunOrEndsQuietlyInAHeader and MergeOfTheNewFunctionByCoefficientCount run several cases in one test body. Each case must start as a new run, otherwise a Current or Sum left over from the previous case would leak into the next. I assign a default-constructed RadianceBiasState at the top of each iteration. This only matches the old reset if default construction yields the same starting values the reset routine produced. It does for the members with initialisers, but I should check that RadianceBias itself has no state the old reset set explicitly. CompanionThatCannotBeOpenedStopsTheRun now redirects bias.radbias.Dir rather than the global, and it should still expect kExitUnreadable from both write paths.

Outside this file, the header replaces the extern declarations with the struct, the source removes the definitions, and the apply tests follow the same pattern. Their set_current helper stops being static because it now touches the fixture member. The production caller that drives a run has to create one state and pass it through every call. I still need to find and update that caller. While in the source, I am also replacing the bare channel map literals (the local kChan3x and the "m > 5" test) with the shared HeskGlobals constants. That is a readability change with no intended effect on behaviour.

The tests should pin down that behaviour is unchanged under the new ownership. The file name still follows the time step and the image hour. Windowed averaging gives the same Gaussian-weighted coefficients, the same Sum counts and the same New time and channel lists. Damaged histories still stop with the same messages. Merge still chooses by coefficient count. The averaged file still grows by two blocks per image. The mean-difference text is still appended unchanged.